When another package is opened while one is already open, the old package stays on screen. Its video, title, camera grid, clock pane and In/Out marks remain until the new package's tree finishes filling. The Markers and Disclosures pages also keep showing the old package's review and records during that time. This is misleading in an evidence viewer, because for a while the screen mixes one package's picture with another's tree.

Opening a package should clear everything belonging to the previous one at once. The new package's tree, hash marks, disclosures and review should appear once its library is read.

A video opened by itself that brings in its own package must keep playing.

Today the app keeps the package as three loose members: the folder string `m_strBaseFolder`, the library `m_arrFolders`, and the unlisted-files record `m_unlisted`. The free functions `::LoadVideoLibrary` and `::ClearVideoLibrary` tie them together. `OnPackageFolderChosen` only reassigns the folder, rescans, posts `WM_REFRESH_LIBRARY` and refreshes the unlisted-files state. Nothing else on screen is touched. The integrity tree marks and the Disclosures page each hang a lambda on `CPlayListTreeCtrl::FillFinished` that reads `m_strBaseFolder`. The Markers review is reopened separately in `OnPlayListFilled`. So until the fill ends, the old review, records, video, title and marks all stay.

I want to make the package a single object that owns its folder, library and unlisted files. The app header is to hold a `CPackage` with `SetFolder`, `Open`, `Scan`, `Clear`, `Holds` and `Name`. The folder can then no longer drift from the library it was read from, because setting a folder empties the library until the next load. The local `FolderName` helper and the `IsInsideFolder`-plus-empty-check in `OpenPackageOf` and `BeginSnapshot` become `Holds` and `Name`. I expect `Holds` to answer false when no folder is set, which the old empty check did by hand; that needs a look. The destructor's explicit `::ClearVideoLibrary` goes away, since the package cleans its own library. The main frame is still deleted first in the destructor, so the windows that point into the library are gone before it is.

The replacement itself splits in two. A package the user chooses clears the screen first:
- If `EndGrid` reports a grid, it bumps `m_nCameraCommand` and closes the cameras.
- Playback forgets its item.
- The document drops its video and title through a new `CloseVideo`.
- The clock pane and the clip marks are cleared.

A common `ReplacePackage` then empties the Markers and Disclosures pages at once and opens the folder. `OpenPackageOf` must not run the clearing half, because the video that brought in the package is the one about to play. So it calls `ReplacePackage` directly. Folding everything into `OnPackageFolderChosen` with a flag would be muddier than two named steps.

Giving the pages the new package moves into `OnPlayListFilled`. From there the tree marks, the Disclosures page and the review all take `m_package.Folder()` in one place and one order, instead of two `FillFinished` lambdas plus a separate call. For that I keep `m_pTreeMarks` and `m_pDisclosures` pointers. The tree marks get a null check, since `ConnectIntegrity` might not have run. The view gets a pointer to the package in place of a folder callback; the package outlives the view.

Every path that changes the folder must first clear the tree's references into the library, since the new folder empties it. That covers `SetBaseFolder`, now out of line, and `OpenPackageFolder`. The startup worker thread just calls `m_package.Scan()`. `ShowUnlistedFiles`, `FillPlayList`, `OnLaterStart`, `EvidenceFolders` and `ReadPackageArgument` switch to the package's accessors.

A test should open package A, play its video, mark a frame and wait for the row's hash mark. It then opens B's export file and checks, right away and before B's tree fills:
- the document title and window title read "No Selection Made.";
- the video path and playback item are empty;
- the Markers page rows and position markers are empty;
- the desk has no review;
- the engine soon stops playing.

After B's tree fills, it should hold only B's rows, B's review, and A's marker nowhere. The existing test where a video opened by itself opens its package must still pass.